When one record of a paired hedge ends, the other record should end as well. Today that only happens for some causes. A closed market does it, and so do a few runner paths for a trader's cancel or a report. Other endings can leave the pair's other half running on its runner. I want a single rule: whatever ends either record (the trader's cancel or bet, a flat position, a closed market), the other record is ended too. The exceptions are a hedge that a new hedge replaced, and a record that is ending because its pair already ended. This keeps paired hedges from being left half alive.

Right now the pair's end is decided in scattered places. Close::onMarket emits an EndPair action only when the market closes. Everything else lives in the runner. keepHedgeOn remembers which hedge a report ended, posts BetsEnded to the selection's other hedges and calls dropPairOf. traderCancelsLocked compares each hedge before and after the cancel events and drops the pair when the end is TraderCancel. endHedgeForTrader posts the trader's act across the selection's hedges and then drops the pair. Any ending that goes through none of these, such as a position found flat during a pass, probably never reaches the other record. The runner is also guessing after the fact, from the ledger's state, what the record already knows.

I'd rather have the record decide. In Close::step, after stepOpen, a hedge that is now closed, has a non-empty pairedWith and did not end as Hedged or PairEnded emits EndPair. The Hedged exclusion is there because the new hedge's start settles the pair. The PairEnded exclusion stops the two records from ending each other back and forth. The market-closed branch in onMarket then stops emitting its own EndPair, otherwise it would fire twice. With that in place, the runner-side drops go. I'll remove the loop in traderCancelsLocked, the `ended` tracking and the dropPairOf call in keepHedgeOn, and endHedgeForTrader together with its declaration. The BetsEnded posting tied to `ended` in keepHedgeOn goes too, and I still need to check whether anything relied on it.

Two things need checking elsewhere. First, whoever applies a step's actions must turn EndPair into a dropPairOf call for every caller, not only the market path. Second, nothing may still call endHedgeForTrader. dropPairOf's comment should say it answers the record's EndPair request.

For tests, the table in AHedgeNamesItselfAtItsPriceAndItsWatchSaysNothingButTheTradersAct changes. The trader's bet, the cancel of the hedge's own bet and a selection cancel now give "TE" for the hedged record, and the bet cases give "TE" for the watch as well. A new test should run the trader's cancel of its bet, the trader's bet, a closed market, a new hedge and the pair's end against both the hedged and the watch record. It should check that each record reaches Done, and that EndPair appears exactly once for the first three and not at all for the last two. A single, unpaired hedge should never emit it.